Two parser test harnesses, a randomized test and a fuzzer, each carry their own copy of the routine that turns a text into the parser's outcome. They compare against each other, so any drift would hide real findings. Both should share one definition of that outcome.

Today both harnesses define a local `compiled`. It calls `setExpression`. On an `ESyntaxError` it strips the "Error parsing expression:\r" prefix, joins the message's two parts with "|", and returns "syntax: …". On any other exception it returns "other: …". On success it returns `StructureReader(parser).read()`. The bodies differ only in how they measure the prefix and how they name `StructureReader`: one uses a local `std::string`, the other `std::strlen`. They are duplicates waiting to drift apart. I'll move one copy into the shared testing header, next to `StructureReader`, as an `inline` function in `kc::parser::testing`, so it can be included in both targets without ODR clashes.

I measure the prefix with `std::string_view(...).size()`, which needs `<string_view>` in the header. Each harness then swaps its local definition for `using testing::compiled`. The test file's `using testing::StructureReader` and the fuzzer's `<cstring>` probably become unused and need a look. Behaviour stays the same, so the existing tests and fuzz corpus should pin it down. If the header stays a single file, a doc comment on the output format is worth adding.